The INC/DEC instruction steps keep the constant "one" (0001 for words, 01 for bytes) in the same text field that other steps use for slot names, and they set it through the slot-text helper. Since one field means two things, the step tables are harder to read, and other steps can't rely on that field having a single meaning. The "one" should live in its own clearly named place on the step. This file should also follow the project's move to the renamed Column values and make every field write through the step context, as the rest of the step code now does.

Right now load_register_and_one reads the column-1 register into alu_in1 and then copies s.text into alu_in2. The word and byte forms put the constant there with step(...).fixed("0001") and fixed("01"). In the arithmetic helpers, s.text meant something else: to_alu used fixed(slot1) and move_to_alu passed s.text to set_slot. That double use is what's being removed. move_to_alu now hard-codes "mdr" and the to_alu builder is going away, so a constant has to be stored somewhere other than the text field. I'll give Step a dedicated constant and have load_register_and_one read s.constant into alu_in2.

To keep the tables readable I'll add a small constexpr builder, load_with_one(number, one). It builds the usual step(number, load_register_and_one, "alu2"), sets constant, and returns it. Step 7 of word_form and step 13 of byte_form then become load_with_one(7, "0001") and load_with_one(13, "01"). I could keep chaining .fixed() and point it at the new field, but that would keep a setter whose meaning depends on the step action. A named builder makes the value's role obvious at the call site.

Two more changes come along. Column is now used as an enum, with the old operand1 called op1 elsewhere, so the local constexpr int c1 goes. I'll use using enum Column and pass op1 to column_register in load_register_and_one, write_back_word and write_back_byte. Direct ctx.form.set calls for alu_in1 and alu_out also become ctx.set, matching the other step files. ctx.set probably does extra bookkeeping that the raw form setter skips, such as marking changed fields, so this may make those fields show as changed where they didn't before. That needs a look. read_register and write_register still take ctx.form, and I'm leaving them as they are.

For edge cases, the byte form has to keep its two-digit "01". The negative-result handling in inc_dec_alu doesn't change: it adds 0x10000 and write_back_byte takes the low two chars. A test should run INC and DEC in both word and byte forms. It should check that alu_in2 shows 0001 or 01 at step 7 or 13, that alu_out and the written-back register are correct, including a byte DEC through zero, and that slot names (the column-1 pair, then "flag_reg") are unchanged. Every remaining caller of fixed() on these steps should also be checked so nothing still expects the constant in text.